When a very loud mix is summed, with a peak near the limit of an int, the output limiter can round its gain on the sum down to nothing. It then loses its hold and stops controlling the level. Even an extreme sum should still be brought down to the allowed peak.

Today kubl_limit_block keeps the gain in 16.16 fixed point, with unity at 1 << 16. It computes allowed as peak * unity / most. When most is far larger than peak, that integer division truncates to a very small value, or to 0 once most exceeds peak times 65536. A gain of 0 also fails the l->gain > 0 check, so the next block starts over from unity. The limiter could then swing back to full gain on exactly the loudest input.

Rather than clamping allowed to a minimum of 1, I would make the fraction finer. Using 2.30, with unity at 1 << 30, still fits an int and keeps the product with peak inside the long long arithmetic. kubl_limiter_init and the header comment move to the same scale. Anything that applies l->gain to samples probably shifts by 16 and must shift by 30, in 64-bit arithmetic, so that still needs a look. A test should feed a block whose peak is close to INT_MAX and check that the gain stays above 0 and the output stays within peak.